Reading a device reply over the serial link currently returns as soon as the requested number of bytes has arrived. If a reply arrives in pieces, or more bytes follow, the next read can pick up stray leftovers, or a reply can be treated as complete too early. Replies should count as whole only once the line has stayed quiet for a short settle period. Multi-part replies, such as a head followed by the body it announces, should be readable in sequence without losing or mixing bytes. The simulated-port tests need to match this timing.

Today readReplyBytes(n, timeout) on the serial link returns the moment n bytes are available. The simulated-port tests rely on that. The poll test expects the clock to read exactly the send time plus 3 ms. The wire-time test bounds the elapsed time to under 356 + 50 + 20 ms. The line-state test reads a report as two independent calls, one for the 3-byte head and another for the 4 + 39 byte body. The weakness is that "n bytes arrived" is not the same as "the reply is over". A trailing byte or a late fragment either leaks into the next exchange or is cut off.

I want a single read to wait until the line has been idle for a settle interval, exposed as replySettleMs() on the link, before it declares the reply complete. That breaks the head/body pattern, because waiting for quiet after the head would stall, or would swallow body bytes into the head read. So I'm adding a ReplyReader built on the link. Its take() pulls a prefix without waiting for silence. Its takeLast() pulls the final part and does apply the settle check. A per-read "settle or not" flag would also work, but it spreads the protocol detail to every caller. The reader object keeps the buffered remainder in one place.

The tests should pin the new timing exactly. The poll reply finishes at send + 3 + replySettleMs(). The wire-time upper bound grows by replySettleMs() while the lower bound stays at 356 + 50. The report test should go through ReplyReader and still see head 00 04 00 and a body starting A3 C8 A3 E9. Other callers that read multi-part replies probably need the same switch to ReplyReader, and I still need to check them.